PanelRenderer has two entry points that bring a window's gauge pictures up to date: drawing straight into a cairo context, and producing a kept window surface. Each one repeats the same loop that resets the redraw counters and collects a picture for every gauge that has a root. The two copies have already drifted in shape, and any future change to how pictures are gathered or counted has to be made twice. I want a single shared way to gather a window's pictures, so both paths keep the same counting and skipping behaviour.

Right now draw_window and update_window each reset counts_ and then walk window.gauges, skip any gauge without a root, and push the result of gauge_picture. update_window also builds a list of places in the same loop, pairing gauge.key with the picture's at rectangle. That second use is the only reason the loops differ. Since it needs the gauge's key next to its picture, I cannot just share the gathering step until a picture carries its own key.

So I add a key field to GaugePicture and have gauge_picture fill it from gauge.key on both of its return paths, the reused one and the redrawn one. Then a helper, gauge_pictures, can reset counts_, loop over the gauges that have a root, and return the vector. draw_window calls it and goes straight to paint. update_window calls it and builds places from picture.key and picture.at afterwards. I could have had the helper return the places too, or pass in a callback, but that would shape the shared step around one caller. Putting the key on the picture is smaller and keeps each picture self-describing. Its declaration sits in the header next to gauge_picture, with a comment saying it also counts what was redrawn.

Behaviour has to stay the same. The counters are still reset once per call, before any picture is gathered. Gauges without a root are still skipped in both paths. The order of pictures, and so the order of places, still follows window.gauges. A window with no rooted gauges gives an empty vector, as before. The reset of counts_ now lives inside the helper, so anything else that calls gauge_picture on its own would not reset the counters. That is worth keeping in mind if new callers appear.

A test should render a window that mixes gauges with and without roots through both draw_window and update_window. It should check that the reused and redrawn counts match between the two paths. It should also check that the places passed on from update_window keep each gauge's key matched to its rectangle.